When an installer description names a file that cannot be installed, the error cannot say which line of the .ini it came from, because each entry keeps only the file name and device path. Entries should also record their line, so messages can point users at it.

Today `InstallDescription::files` is a vector of plain pairs (file name, device path). The parse test reads the second entry's path through `.second`. Nothing remembers where in the .ini an entry was written. As `install` grows to check every target before copying, each failure ("leads out of the device through a link", "is the device's own file" and so on) should name the line. A pair cannot carry that without turning into an unreadable tuple, so I am replacing it with a small `File` struct holding `name`, `devicePath` and a `line` counted in the .ini.

This test has to change with it. It should read `devicePath` instead of `.second`, and also pin the line number of the second file, which is 9 in the test's description. That confirms lines count from the top of the text, comments included, not from the files section. Other users of the pair, in `install` and probably elsewhere, still need a look so they read the named fields.